The DNS forwarder cannot have its blocking paused. There is no way to let every name through for a while, the way AdGuard Home's own protection pause works, and then have blocking return on its own or on demand. A settings push must not end a pause that is running.

Today the forwarder's Decide path counts every kBlock verdict as blocked and answers it locally. The only control the header offers is SetConfig, which replaces the nxdomain/ipv4/upstream snapshot. A pause could in principle be folded into Config, but then every configuration push the daemon makes after a settings change would have to carry the pause along or it would wipe it. So I am keeping the pause as separate state next to the config, with PauseUntil(time_point), Resume() and Blocking(). The pause is a deadline, so it expires by itself and no timer is needed.

In the implementation, an atomic millisecond deadline where 0 means blocking fits well. A deadline at or before the epoch would come out as zero or less, so I clamp it to at least 1. While paused, a blocked name should go upstream and should not be counted or reported. The test should cover several things: a SetConfig call during a pause leaves it in place, a blocked name is relayed byte for byte while paused, Resume blocks again, and a past deadline blocks immediately. The management server still needs to wire this into its pause handlers.